On the month and year statistics tabs, a figure cannot be traced back to the entries behind it. Double-clicking a cell, bar or slice should open the record tab showing that category's entries for that period and user. That way a surprising total can be checked without filtering the records by hand.

The main window constructor builds monthPage and yearPage as WCrosstabPage_cl subclasses alongside recordPage, and nothing connects them. The crosstab page is gaining an EntriesWanted signal. It carries the category name, begin and end, user mode and user name, and is raised from a table double click or from the chart. The record page is gaining a ShowEntries method that takes exactly those arguments. What remains is to connect the two in the main window. I loop over both pages and connect each to the same lambda. The lambda calls recordPage->ShowEntries and then switches tabs with tabCtrl->SelectPage. That keeps the pages unaware of each other, so neither holds a pointer to the record page.

The record page should be filled before its tab is selected, which is probably better than letting it show stale content first. I still need to check whether ShowEntries or the record page's showEvent triggers a reload, and whether SelectPage behaves when the record tab is already current. A test should pin this down: after a double click, the record tab is selected and lists only that category in that span, for the chosen user.